Saving refuses any item that contains a double quote, even though such items can come from reading a file. So a file that reads in fine may fail to save again. Anything the reader yields should be storable so it reads back the same. Only items that truly cannot round-trip should still be refused.

Today WhyUnstorable rejects an item for any double quote and for a character code page 932 lacks. Writing puts an item in double quotes when the reader would otherwise change it: a comma, a line break, or spaces at either end. The blanket ban on quotes is stricter than the reader needs. The reader probably treats a double quote as special only at the start of an item. A quote further in is kept as it is, and the whole item is kept with it, spaces at its end included. I want to rely on that rule and write such items unquoted, rather than add CSV-style doubled quotes. Doubled quotes would need the reader changed too, and with it the file format.

The new rule still refuses three kinds of item. One starting with a quote cannot be written unquoted. One holding a quote that also needs quotes for a comma, line break or leading spaces cannot be written either way. A character outside code page 932 is refused as before. Trailing spaces alone do not force quotes once a quote is inside, and I need to check that the writer's decision follows that. The implementation has to match the header.

Tests should check several things. Read(Write(items)) must return the same items for an inner quote, with and without trailing spaces. Items with a leading quote, or a quote together with a comma, must be rejected and give the right unstorableItem index. Every item the reader produces must pass WhyUnstorable.